The command-line help derives each command's argument names by upper-casing the window's control names. Users see placeholders like TEXT13 instead of a meaningful name such as DEVICE, and the help shows no example or explanation of the arguments. Each command should name its arguments meaningfully and give an example and a note for --help. Whether a button needs an open port should also be stated per command rather than kept as a separate hard-coded list in the window.

Right now a CommandEntry holds a QStringList `texts` of control object names, and the CLI synopsis prints `control.toUpper()` for each, so a user reads "TEXT13" where the real meaning is a device name. The Level option prints "high|low|none" inline. The main window keeps its own `setupButtons` array of the six buttons that need a working port, and that array can drift from the command table. I want the table to be the single description of each command: pair every control with a human argument name, add `needsOpenPort`, and add `example` and `note` strings for --help. I also want the synopsis to show LEVEL like any other argument name.

Several callers only want the control names in command-line order: the parser, the random-input test and the fuzzer. Rather than make each of them map over `arguments`, I'll give CommandEntry a `textControls()` helper. The free `hasOption` in the CLI becomes a member so every user shares it. Each table entry has to be filled in with names, examples and notes. The window has to enable buttons from `needsOpenPort`. A test should check that `textControls()` keeps the argument order, that the synopsis uses the argument names, and that the port-gated buttons are still exactly Command1 through Command6.